When the borderless window is dragged by holding a button and the pointer then moves, some moves never reach the window. After the window has moved, the pointer can land on window coordinates it already had, and no motion arrives. The drag then stalls or falls behind the pointer. Every real move of the held pointer should be delivered.

Today DeliverMouse hands SDL's mouse events straight to the window's OnMouse. SDL reports motion only when the pointer's position inside the window differs from the last one it saw. During a drag the window itself moves, so that remembered position goes stale. A later jump on the screen can land on the same window coordinates, and SDL stays silent. The drag code probably works from screen positions (drag_pointer_start_ and drag_window_start_ suggest so), so it misses the change. I route every delivery through a new SendMouse. On Move and Down it records where the pointer was on the screen, which is the window position plus the event's coordinates. For SDL's own events it also records where the window stood.

After each pump, CatchUpWithPointer runs, and only when three things hold. There is an X display, a button is held, and the focused window's position differs from the one recorded at SDL's last report. If the window hasn't moved, SDL misses nothing, so I skip the X round trip. Then I read PointerOnScreen. If that differs from the last delivered screen position, I synthesize a Move in window coordinates and send it with from_sdl false. A test should drag the window, then jump the pointer to a spot with the same window coordinates, and expect the window to follow.